The crossed-angle radius column, the required-area computation and the taken-section check each fetch the global design state themselves. The formula routines under them also write φ, λ̄ and Atr into that global through out-parameters. This makes them hard to test and impossible to run on any state other than the singleton. The caller should pass in the design state to work on. The formula routines should return their results and not write to hidden state, so tests can use a plain local state.

Right now crossRadiusColumn, computeRequiredArea and checkTakenSection each begin by calling designState(). The routines below them have the same habit. Atr_Rast writes its area through a reference. Atr_Sgat writes the area, and internally sets ds.Fi and ds.LandaUsl through fiByCode. Fi_SNiP, Fi_SP and Fi_SP16 also read ModulE from the global and store LandaUsl. The result is that tests need a fixture that resets the singleton, and a single call quietly changes fields far from where it is made.

I'll make the state an explicit first parameter on the three functions here and drop the designState() calls. Since the rod routines now return values, computeRequiredArea has to do the storing itself. In tension it sets ds.Atr from Atr_Rast's return. In compression it passes Gibkost, ModulE as a double, and the current Fi into Atr_Sgat, because the old behaviour left φ unchanged when there was no value. From the returned calc::RequiredArea it stores phi.lambdaBar into LandaUsl, fi into Fi, and area into Atr. The header comment should then say that compression also sets LandaUsl.

I thought about keeping a default that falls back to designState(), but that leaves the hidden dependency in place, so every caller gets updated to pass its state. Those call sites still need a look. Tests should pin down the same numbers without a fixture. Atr_Sgat at slenderness 60 gives φ ≈ 0.8049 and λ̄ = 60·√(240/206000) for code 0, and 0.7359 for code 1 with curve 3. The stability check on a local DesignState should still fill LandaMax, Fi, Sigma, Alfa and LandaU.